Meters in a meter bridge poll their level and peak parameters every 40 ms on the GUI thread from the moment they are built, even when the bridge is hidden. The main window keeps a hidden bridge per console, so these meters wake the GUI thread for nothing. Polling should happen only while a meter is shown, with no timer running while it is hidden or closed.

Today CMeter's constructor calls startTimer(kPollMs) whenever mFirstIndex >= 0. The timer id is never kept, so the timer runs for the widget's whole life, whether it is visible or not. Because the main window keeps a hidden bridge for each console, every meter in those bridges keeps ticking, calling timerEvent, bumping mPolls and requesting update(). I want the poll tied to visibility. I'll store the id in a new mPollTimer member, start the timer in showEvent and kill it in hideEvent. Gating inside timerEvent on isVisible() would still wake the thread every 40 ms, so that doesn't solve the problem.

Edge cases: showEvent can arrive again without a hide in between, so I start the timer only when mPollTimer is 0. Unbound meters (mFirstIndex < 0) never start one. Closing a window hides its meters, so close is covered by hideEvent. The header comment should say the poll runs only while shown. A test should check the dispatcher's registered timers for each meter rather than wait for ticks. No meter should have a timer before show. Each visible meter should have exactly one timer at kPollMs after show. There should be none after hide, one again after a second show, and none after close. The other bridge should stay at zero throughout.